Hand-eye solving is slow on large capture sets. For TSAI, HORAUD and DANIILIDIS, whenever no correction is needed (or the installed OpenCV already has the 4.11 corrections), the solver hands the work to cv::calibrateHandEye. That call builds matrices for every pair of captures and decomposes them all at once, which takes about a second per method at 300 captures. Every method should be computed in the library for three or more captures, with results that match OpenCV to rounding. Below three captures, OpenCV should still reject the input with its own message.

Right now solveHandEyeEquation first asks solveHandEyeWithCorrection for a result. That helper returns std::nullopt in several cases: when the OpenCV build has the corrections, when the method is not TSAI, HORAUD or DANIILIDIS, when there are fewer than 3 captures, or when the poses would not hit a known fault (for TSAI, every motion is informative). Next, PARK and ANDREFF with at least 3 captures are solved from the pairwise motions. Everything else goes to cv::calibrateHandEye. So the three corrected methods mostly run through OpenCV's own solver, and that is where the time goes: it allocates per-pair matrices and decomposes all rows together. The header I am about to write puts that at about a second per method at 300 captures.

The code suggests a cheaper fix: keep the fallback and just widen the conditions under which the corrected path runs. But the "corrected path only when needed" split exists only to match OpenCV bit for bit. Once the corrected solvers are used everywhere, the version check kOpenCvHasCorrections is no longer needed. So are oldOpenCvQuaternionHasNegativeRealPart and the TSAI all-informative check. The clean structure follows from that. Below 3 captures, keep the existing calibrateHandEye call so OpenCV rejects the input with its own message. Otherwise, build the motions once with handEyeMotionsOfAllPairs and switch on the method. PARK goes to solveParkMartin, ANDREFF to solveAndreff, and the rest to a new solveCorrectedHandEye(motions, method). That replaces the optional-returning entry point and takes motions, not pose lists, so the motions are computed once and shared. A side effect is that results no longer depend on which OpenCV version is linked.

Edge cases: solveCorrectedHandEye throws std::invalid_argument for an unknown method. Method values probably come through handEyeMethodValue, but a raw integer could now raise that exception instead of whatever OpenCV does; that still needs a look. TSAI can still return an empty matrix when fewer than 2 motions are kept, and callers already have to handle that, as the public comment says. The corrected header now includes hand_eye_motions.hpp and no longer needs <optional>. The public comment on solveHandEyeEquation should say the result is computed here and why.

For testing, the existing comparison with every motion informative can no longer expect bit-for-bit equality for TSAI, HORAUD and DANIILIDIS. It should require every method to be within 1e-13 (infinity norm) of openCvSolution, and the test name and file comment should change to say "to rounding". The accuracy checks against the known tcp_T_camera stay as they are. The corrected results are still checked against the cv2 wheel in the Python tests.